When a requested file write fails, the soak test only records that some message appeared. It does not check what the message said. A user who sees an error needs to know which file failed, so the test should fail whenever the failure message leaves out the file's name.

Right now WriteChecker::Failed() only sets the failed flag on the last pending write. SoakHost::ShowMessage calls it without passing the text, so CheckWrittenFile has nothing to compare against. I want PendingWrite to keep the message, and Failed to take the text as a const std::string&. Only the first message after a request should count, because a later message is probably about something else. So if the last write is already marked failed, Failed returns early and leaves the first message in place.

In CheckWrittenFile, a failed write must have the file's fileName() appear somewhere in the message. The one exception is a Picture whose path lacks a png, svg or pdf suffix. That name is refused before any file is made, so the message may not name it. A test should pin down several cases: a failure message that omits the name is reported, a second message does not overwrite the first, and a picture with an unsupported suffix is left alone. Any other callers of Failed still need a look.